When a tenant create, remove or update task fails, its undo pass always clears the tenant's journal row, even when one of the undo steps itself broke. Start-up recovery then never sees the half-reverted tenant and cannot settle it. The journal row should stay whenever the undo did not finish cleanly, and be cleared only when every undo step succeeded.

Today each task keeps a plain stack of undo actions, and `undo` runs them last-first. A raising action is caught and reported through `undo_failed`, and the pass goes on. The create, remove and update bodies register `ClearTenantTask` as their first undo action, so it runs last and always runs. A failed rollback therefore erases the very record that start-up recovery reads to finish the job. I can't simply stop the pass at the first failure, because the other actions own other things that must still be put back. So each stack entry will carry a flag, and `Task` gets a sibling of `Undo` that registers an action to run only if no action before it in the pass raised. The pass tracks whether it is still clean, and any caught failure clears that. The three bodies then switch their journal clearing to the new call, and their comments should say that a failed undo step also leaves the row.

The test registers the conditional action first and two plain ones after it, then runs the same setup twice. When nothing raises, the order should be B, A, and then the record clear. When B raises, A must still run but the clear must be skipped. The task ends Failed in both cases.